The scoped-handle header has owners for kernel handles, modules, global memory, malloc blocks, registry keys and COM pointers, but none for C run-time streams opened with _wfopen. Such a stream leaks when an early return skips fclose. I want an owner for them that closes on scope exit. A caller that must know whether the final write reached disk still needs a way to call fclose itself and check its result.

HxScopedHandle is parameterized by a traits struct. Each trait supplies a type, an invalid() sentinel and a close() function, and the header publishes one alias per resource kind. FILE* streams have no trait, so code that opens one has to pair fclose by hand on every exit path. The fix fits the existing pattern: a trait with type FILE*, nullptr as the invalid value, and close calling fclose, plus an alias next to the others. The header does not yet include <cstdio>, so I add it for FILE and fclose.

The destructor ignores fclose's return value, and that value is where a failed flush of buffered data shows up. A writer that cares about it should take the stream with release() and call fclose itself. I'll say so in the trait's comment. I assume release() hands back the raw value and leaves the owner empty; I should check that in HxScopedHandle. A test should confirm that a default or null owner never calls fclose, that a live stream is closed when the scope ends, and that a released stream is not closed twice.